Finding a Java launcher currently means starting it with -version just to learn its version. Each check costs a whole JVM start, which makes it slow. Every runtime since Java 8 already states its version in the "release" file one folder above its bin/. The version should come from that file when it is there. Starting Java should be the fallback only when the file is missing or unreadable. The minimum-version rule must not change.

FindJavaLauncher now runs RunConsoleTool with launcher and -version and hands the output to ParseJavaVersion. A GeneralError means JavaNotExists, and a parsed major below RequiredJavaVersion means NeedJre6Up. ParseJavaVersion only recognises `version "N.M"`. I plan to widen its regex so it also accepts `JAVA_VERSION="N.M"`. The existing logic then maps 1.8 to 8 and 17.0.15 to 17, just as it does for launcher output. In FindJavaLauncher I resolve the launcher's canonical path first, because on Debian-style systems /usr/bin/java is a symlink. I open the release file next to the resolved bin/ and read at most 64 KiB. If that gives no version, I fall back to the -version run. I could skip the file and always run Java, but the point is to avoid that cost. I still need the fallback for launchers without a release file. A release file without JAVA_VERSION has to behave like a missing one. The source file needs a QFile include.

In the tests, javaVersions_data gets release-file rows: a multi-line file with the key in the middle giving 17, and a legacy 1.8 value giving 8. For javaLauncher, the decisive case is a file that disagrees with the launcher. A fake launcher reporting 1.6 with a release file saying 17 must still be accepted as the bundled launcher. A release file saying 1.8 with a launcher reporting 17 must give NeedJre6Up. Both cases prove the file is believed without starting Java. The test then removes the file so later cases are not affected.